Switching mirrors has three rough edges. When I pick another mirror and answer No to "switch?", the old video keeps playing but the combo shows the mirror I refused, so it names the wrong source. The question also comes up when nothing is playing, for example after a mirror failed and playback stopped, or before any video was shown. And if I pick a mirror while the program's own first mirror is still resolving, the slow first one can still take over. My choice should win, the question should only come when a video actually plays, and the combo should always name what plays.

Today the combo handler asks its confirmation on every user change. The tests spell out what happens. After a No, toptvseries_combo keeps the refused index even though CurrentVideoAddress still points at the first mirror's river.webm. After a mirror fails and state.PlaybackStopped is set, the next choice asks again, though there is nothing to keep. In the entry-beyond-the-list case the user sees the question and then the not-available message, although no video had been shown. The same question shows up in the series flow on mirrors_eu_combo right after a failed mirror.

I think the cause is that the question depends on "the user changed the combo" and not on "a video is playing". I want it tied to playback. If no video has been shown, or playback was stopped, the choice loads directly. When the user answers No, the combo goes back to the entry that is playing. That reset has to go through the programmatic path, with state.ProgrammaticChange set around it, so it does not fire the handler again and ask a second time. I prefer this to leaving the combo as it is and merely relabelling it, because index and playing source should never disagree.

The harder case is overlap. The program itself selects mirror 1 by setting ProgrammaticChange and calling toptvseries_comboChange. A packed page then spends about half a second in the script engine, and the user can choose mirror 2 in the meantime. That nested choice must count as the newest load. When mirror 1's resolution finishes it has to see that it is no longer current and give up without touching the combo, CurrentVideoAddress or the player. The likely way is a load counter or token checked after each wait; I need to look at where the resolver yields and make sure every return point checks it. Because no video was playing yet, the nested choice asks nothing. The wait panel should still show for it, since a load is under way.

Edge cases. An entry beyond MirrorAddresses should now report only kNotAvailable and still set PlaybackStopped. A later valid choice after that stop should play quietly. The No path must not set PlaybackStopped or restart anything. The series tests on the other combos expect the same rules, so the logic should be shared and not sit only in the toptvseries handler. The comments there need updating too.

The tests should pin several things down. After No the index returns to 0 and the old video goes on. After a stop, Choose(0) plays river.webm with no message boxes. The beyond-the-list entry yields only the not-available box. For the overlap, a QTimer::singleShot at 100 ms chooses mirror 2 during the programmatic load of the packed page. The test records whether Wait_Panel2 was visible at that moment. It then checks for no boxes, index 1, and the freeform1 address both before and after PlaysFile confirms playback. The check after PlaysFile catches a late overwrite by mirror 1.